Sending to the device currently blocks the window thread: sound playback waits inside a loop that drops user input. Sends should run without blocking, with the windows staying live. Nothing should open over a running transfer, including files handed over by a second start of the program.

Today whenNoModalWindow takes only a QObject context and waits only for modal windows such as the first-run wizard or a message to close. receiveFile depends on it, so a file handed over by a second start waits for a modal window and nothing else. Until now that was enough. Sends blocked in place: ThreadedSoundOutput::playBlocking and RealClock::wait processed events while dropping input. With sends moving to steps on timers and a worker thread, ending in a done callback, the event loop runs freely during a transfer. A received file could then open an editor, or a menu, under an active send.

So whenNoModalWindow has to take Forms instead of a bare context. From Forms it can probably learn whether a send is running and defer the action until that send ends, as well as until modal windows close. Both doc comments should say this. Callers that pass a QObject need to be updated. A test should pin down that a received file does not open while a send runs and does open once the send ends.